The gateway startup code writes its user-facing error messages inline, in Chinese, spread through the function bodies, while other parts of the app keep their texts in shared text headers. I want the gateway's messages kept in one place alongside the others, with the same meaning and the same values filled in.

Separately, the token read from the gateway's data directory is trusted as long as it is non-empty. It goes straight into the console address and a header line. A token that does not fit there should be refused with a clear message that gives the size limit, both at first startup and when the token is re-read.

Today the gateway code builds its errors from literals inline: the missing-resources message, the missing app directory, the incomplete-bundle message for the gateway script and for the Node runtime, the data and log directory failures, the spawn failure, the bad HTTP response, the early exit with the "信号" fallback when there is no exit code, the unreadable token, and the not-ready timeout. The shell side is moving its strings into a shared texts header. The docker texts, and probably the app's own strings, are moving into that header too. The gateway should include the same header and use entries in a `texts::gateway` group, so wording is edited in one place.

Because the formats become named constants instead of literals at the call site, I will wrap them in `fmt::runtime`, as the shell code already does with `docker::text::kLogState`. That gives up fmt's compile-time check on placeholders, so I must make sure each constant has exactly as many `{}` as the arguments passed. The incomplete-bundle format takes two: the part name and the path. Its part names, script and Node runtime, become their own constants rather than staying as inline literals passed as the first argument. The early-exit and not-ready messages each take two values, the code or seconds and then the tail text. Plain messages such as the missing app directory and the bad response take none and need no formatting. Since the check no longer happens at compile time, this is worth a careful read.

The token is the other issue. `wait_ready` reads the `token` file once the port answers 200 on `/`. It trims the contents and hands them back in `Ready` without any check, and `reread_token` only rejects an empty result. The comment I'm adding says the token goes into the console address and a header line as it is. So anything that cannot live in those places, or that is too long, produces a broken URL or header far from the cause. I'd rather fail at the source with a specific message.

I'll put the test in policy as one predicate, `policy::usable_token`, with a byte limit, `policy::kMaxTokenBytes`. Both reads then share it, and the header and URL code in policy, which I still need to check, agrees on the same rule. The check runs on the trimmed view, so trailing newlines from the file are still fine. An empty token must fail the predicate, because `reread_token` used to reject it explicitly and must keep doing so. In `wait_ready` a bad token returns an error that names the limit. In `reread_token` it returns `std::nullopt`, as an empty token did before. I'm deliberately not trying to clean up or truncate a bad token: a changed token would just fail authentication later, with a less clear error.

Elsewhere, `hand_over` in the shell no longer takes the token as a parameter. It reads the published console address instead, so the console state probably gets its token from these functions and relies on them having checked it. I should confirm where `console_target_url` is called now.

Tests should cover the following. `usable_token` rejects empty input, input over the limit, and input with characters not allowed in a header or URL. It accepts a normal token at exactly the limit. `reread_token` returns `std::nullopt` for a file with an unusable token and the trimmed value for a good one. Each gateway message formats without throwing when given its real arguments. That last test matters most, because `fmt::runtime` only catches a wrong placeholder count when the message is actually formatted.